The secret-value state enum is more than a plain type today: its header pulls in QObject and QML registration and wraps the enum in a namespace that exists only so QML can name it. It should become a plain C++ enum that QML reads as a number, and each state's comment should say clearly what it means.

Right now the header declares a `SecretValueViews` namespace with `Q_NAMESPACE`, registers it for QML as `SecretValueView`, and exposes the enum through `Q_ENUM_NS` and a using-declaration. So a plain seven-value state enum carries meta-object machinery, and `SecretRowViewModel` has to spell its property type as `CorvaneKeyVault::ViewModels::SecretValueViews::SecretValueView`. I'll make it a bare `enum class SecretValueView : qint32` in `CorvaneKeyVault::ViewModels`, keep the numeric values 0 to 6 as they are, include only QtGlobal for `qint32`, and rewrite the comments so each state says what the view is doing.

With the registration gone, the row's `view` property becomes an `int` read through a new `viewNumber()`. The typed `view()` accessor and the `isHidden`/`isReading`-style booleans stay for C++ and QML. QML that compares `view` against `SecretValueView.X` names still needs a look, and probably should switch to the boolean properties. A test should check that `view` reports the same number as the enum value for each state.